The plug-in only handles mail written exactly the way its own tests write it, and real phone mail often looks different. Header names in another case, or with no blank after the colon, are not recognised. Decorated au mail carries its pictographs in a quoted-printable text/html part that the plug-in ignores. A base64 text part whose decoded bytes contain a NUL must never damage the attachment that follows it. The plug-in should show pictographs in all of these messages and keep every part it does not touch intact. Only parts that hold no text at all should be left as they are.

Today a message only qualifies when the Content-Type header is spelled exactly as "Content-Type: " with one blank after the colon. The header-line tests show that GetHeaderValue needs the name and colon-space to match exactly. "Content-type:" is skipped, and "Content-Type:text/html" is skipped too. Folded values are not joined, so a boundary parameter on a continuation line is lost. At the command level the plug-in acts only on text/plain and multipart entities. A text/html body with pictographs is treated as "neither text nor multipart", and nothing is handed back to the host.

The cause is narrow parsing plus a model where every pictograph ends up in a new plain/HTML alternative built from a plain text part. That model has no answer for au decoration mail. Those messages already ship a multipart/alternative with their own HTML part, usually ISO-2022-JP and quoted-printable. The right result there is to put the image tags into that existing HTML part. I should not build a second alternative around it. A text part with no pictograph should stay byte for byte as it came.

Header reading should be case-insensitive on the name. It should accept any blanks after the colon and join continuation lines. It should still refuse "Content-Type :" with a blank before the colon, because that is not a valid header name. I will not special-case each spelling at the call sites. Once the header layer is fixed, everything above it benefits. The rewriter is also being split so that text parts and HTML parts each have their own handling. When the plug-in writes a Content-Type back, it uses the canonical form "Content-Type: text/plain; charset=\"...\"". That keeps the charset value as the sender wrote it.

The NUL case needs care. A base64 text part can decode to bytes that include a pictograph followed by 0x00. If anything downstream treats the decoded text as a C string, it can cut short what it writes and damage the multipart layout. The image/jpeg part after it would then be mangled. For that message the expected result is the original body, unchanged, under the original header block plus one added header line. I am not sure why that header is named CreateZaverGlyphory, and it needs a look. The point is that the attachment bytes survive exactly.

Some existing tests must change too. The command test that used text/html as its "nothing to hand back" case now needs a type with no text at all, such as application/octet-stream. The rewriter's no-marker cases should drop the variants that are now read correctly, such as lower-case names, folded boundaries and upper-case MULTIPART. They should add "Content-Type : text/plain" and a text/html body with no code. The shared Rewrite fixture can move to its own header so more test files can use it.

The command tests should pin down three things. First, the NUL message is handed back exactly once and its body is identical. Second, in the au message the plain part stays in place, and the HTML part's content, decoded from quoted-printable, equals the tag wrapped in the original BLINK markup. I check the decoded form rather than the encoded bytes so that line wrapping does not matter. Third, a lower-case, blank-free header with an upper-case type is recognised, and the output carries the docomo tag and the canonical Content-Type line.